When the reviewer adds missing labels, some of them can take a translation the table already uses for the same reference text. Afterward nothing records which labels were filled that way or with what text. On the next session a translator cannot tell auto-filled values from real ones, so they cannot review them. The sidecar file kept next to the archive should also store these filled labels with their texts. Older files that lack this information must keep loading, and damaged entries must be refused with a clear reason, just as bad "translated" entries are.

The sidecar serializer writes an object with "format", "version" and a "translated" array of label names. On reading, it checks that each entry is a non-empty string whose characters all fit in Latin-1, and refuses the file otherwise. TMarks now carries a second map of filled labels, each with its text, exposed through Filled() and SetFilled(). This file has to persist that map too, or the new state is lost as soon as the archive is closed.

I will store filled labels under a separate "filled" key as an object that maps each label name to its text. An object fits better than parallel arrays because the format already keys by name, and the text is naturally the value. I write the key only when there are filled labels, so files without any look exactly as they did before. I will not bump the version: a missing key reads as "none filled", so older files remain valid as they are. The name test inside the "translated" loop moves into a shared lambda so that object keys get the same empty and Latin-1 checks. A non-object "filled" is refused as "not an object". A key that is not a name, a non-string value, or an empty text is refused as "a filled label is not a name with its text". Empty text is rejected because SetFilled treats empty as "forget", so such an entry could not survive a round trip anyway.

Tests should cover several cases: a round trip with non-ASCII text that contains quotes and a newline, a label containing a Latin-1 byte above 0x7F, the absence of "filled" when nothing is filled, a file that holds only filled labels, and the two damaged shapes. The loaded marks must compare equal, and equality now includes the filled map.